Today mbbench measures the three-call exchange prototype only for speed and system calls. Nothing in it checks that the prototype behaves like the library's master when the simulated device misbehaves. Its numbers mean little if it handles time-outs, foreign replies, oversized lengths or closed connections differently. I want mbbench to run a check of the prototype beside the library against the simulated device's faults, by default and on its own through --only faults. It should report that check and exit with a failure when the two disagree. The usage text and the error for a bad --only value should also list the new choice.

mbbench has three parts today: device, sim and many. The --only option accepts exactly those three names and rejects anything else with exit code 2. The device part runs the prototype against libmodbus's server and counts system calls. Nothing tests whether the prototype's results match the library's when things go wrong. The prototype's own header claims it follows the library's rules on foreign identifiers, over-long length fields, drains and time-outs. Those claims are unchecked. The prototype's receive loop is also being reworked so that EINTR no longer restarts the whole wait for a piece. Instead it shortens the socket's receive time-out to what is left. A change like that is exactly what a fault comparison should cover.

The comparison belongs in a class of its own, PrototypeFaultCheck in prototype_fault_check.h. main constructs it and calls run(), which returns whether the two sides agreed. I keep all the fault scenarios and their reporting inside that class. That mirrors how IndependentDeviceBenchmark is driven from main. I don't want main to grow scenario logic. I could have folded this into the sim part, since it also uses the in-process simulated device. But sim is a throughput measurement and this is a correctness gate. Keeping them apart lets someone run just the check with --only faults, without waiting through the timed workloads.

Order matters. The check runs after device and before sim. The doc comment near the top should say "Four parts". A failed check prints a message on stderr and returns 1, the same exit code the other parts use on failure, so scripts can treat it the same way. The check prints a blank line after itself whether it passes or not, which keeps the report's sections apart. The usage line and the --only validation both have to list faults. The usage text needs rewrapping, and I'll move --many-seconds to the second line to keep the widths sane.

Edge cases sit mostly inside the check. The time-out cases have to finish within the prototype's time-out, and that now includes the signal case. The fault check probably should not depend on --count or --rounds, so I construct it with no arguments. It also ignores --cpu, apart from the process-wide pinning that main already applies beforehand.

Tests should pin down a few things. --only faults runs only this part. An unknown --only value still exits with 2 and names faults in its message. A disagreement makes mbbench exit with 1. Inside the check, each fault should yield the same result code from both sides. That includes a reply delayed past the time-out, a foreign transaction id and a closed connection. Ideally it also covers a receive interrupted by signals that still times out on schedule.